What the last scan saw of each folder is kept only in memory and is thrown away whenever other writes happen, so later scans cannot rely on it. It should live in the cache file and stay correct whatever writes it. A schema upgrade must still leave that record in place and still empty the old tables quickly.

Today `migrate` finds an older `schema_version`, empties files, folders, scans, history and category_totals, rewrites the version row, and builds the missing bulk-load indexes only when no file or folder rows remain. Folder digests now live in their own table and are kept current by triggers. With those triggers on, the wipe in `migrate` would go row by row, as the `clear` path's own comment says. So I call `FolderDigests::stopTracking` before the deletes. After the version row I call `FolderDigests::create` every time, not only on upgrade. A bulk load drops some triggers (`bulkLoadDroppedTriggers`), and one that never finished would leave the cache untracked. So `create` has to be idempotent, and that still needs a check.

I also name the first bulk-load index `rescanIndex`. That index is the one a rescan needs, and both `pruneAndTotalFolders` and the new `stopIndexBuild` use it, so `.front()` is no longer spread across files. The schema test should count the digests' table plus its 7 triggers. A migration test from an older version should end with the data tables empty and the digest table and its triggers in place.